Filtering a dBase table by an expression spends much of its time building Variant values. For every record, each AND, OR, NOT and comparison produces a boxed Boolean, and a numeric field is read into a Variant only to be compared with a literal. Typical filters such as "QTY > 5 .AND. PRICE < 10" therefore cost far more per record than they should. I want the filter test to decide records faster. It must accept exactly the same records as the current evaluation, and with Null fields and expression errors it must behave exactly as it does now.

Right now the filter check calls the parser's Evaluate and takes AsBoolean of the result. Inside, OperatorValue handles coOr and coAnd by evaluating the left side through EvaluateNode and calling AsBoolean. It then either returns a fresh Variant(true/false) or evaluates the right side the same way. coNot works likewise. The six comparison operators evaluate the left node to a Variant and try LiteralRelation against the right node. A constant on the right goes straight to Compare. Otherwise the right node is evaluated, LiteralRelation is tried with the sides reversed, and Compare is the last resort. Every level of a condition tree creates and destroys at least one Variant, and a field operand is boxed as well.

My plan is a Boolean path through the tree. Holds decides OR, AND and NOT with native short-circuit logic and sends comparisons to ComparisonHolds. Any other node, such as a function call or a bare logical field, falls back to EvaluateNode(...).AsBoolean(), so its meaning cannot drift. ComparisonHolds keeps the existing LiteralRelation/Compare sequence, returned as a bool. OperatorValue then routes its logical and comparison cases through these helpers, so the Variant result and the bool result come from one body of code. I prefer this to a second copy of the comparison logic in OperatorValue. A public EvaluateCondition starts from FRoot. With no root it returns Null().AsBoolean(), matching what AsBoolean on a Null value does. It leaves LastValue alone.

The remaining boxing to remove is the common filter shape: a numeric field compared against a numeric literal. When the right node is an enConst with HasNumber and the left is an enField, FieldNumber reads the raw value into a long double. ftFloat is read through GetData into a double. The small integer types and ftAutoInc use TIntegerField::GetValue, and ftLargeint uses TLargeintField::GetValue into int64_t. The result is compared with RealRelation against the literal's Number. The integer classes are read the way those classes read themselves, so the comparison should see the same numbers it would see through the Variant.

Edge cases decide whether the shortcut is allowed. If GetData or GetValue reports no value, the field is Null and FieldNumber returns false. That sends the comparison down the normal Variant path, so Null behaviour, including any exception, is unchanged. In FValuesMode or FKeyMode the node's value comes from given key values, not the record, so the shortcut must not run there. Any other field type returns false. Only literal-on-the-right is handled, which is the usual filter form. A field on the right still works, just through the slower path.

Two callers need changes. FilterAccepts should call the new condition path when the OnFilterRecord result still accepts the record. When the event has already refused it, it should still call Evaluate so that an error in the expression shows either way, as it does now. While I'm in that area, the accepts lambda in GetRecord can restore the temp state with an explicit try/catch instead of TFinally. TStringField::GetAsVariant can also move its string into the Variant to avoid a copy.

The tests should pin equivalence. The existing filter helper can assert on every record that the Boolean of Evaluate equals the condition result. A new table should have a small N field, a 15-digit N field that must open as ftLargeint, and an N field with decimals. It should include a fully blank record, with comparisons over each field, an OR and a NOT. On the blank record, both evaluation paths must give the same answer and the same error message.